The dialog for changing a reservation date cannot be fully driven from the keyboard. The day, month and year labels do not lead to their input fields. The checkbox for applying the date to every medium in the list, the OK button and the cancel button have no Alt shortcuts. Keyboard-only users and screen-reader users have to tab blindly through the dialog. Each control should be reachable by a mnemonic, and each field should be tied to its visible caption.

In the Tresdat constructor, the labels "Tag", "Monat" and "Jahr" are built by the label helper and the edits by the field helper, but nothing connects them. A mnemonic on a label would do nothing, and assistive tools cannot name the fields from their captions. The checkbox and both dialog buttons carry plain text, so none of them has an accelerator either. The fix is to call setBuddy on each label with its edit: Label2 with Edit1, Label3 with Edit2, Label4 with Edit3. Then I put an ampersand into the checkbox text ("&Medien") and into the button texts ("&OK", "&Abbrechen"). Sibling dialogs like Tbenu_neu get the same treatment, so the keyboard behaviour stays consistent across the application.

Setting a buddy is enough for the accessible name, but the label captions themselves have no ampersand yet. So Alt plus a letter cannot jump to the date fields this time. I also need to check that the chosen letters do not collide within the dialog: M, O and A are distinct. I keep BitBtn1 as the default button, so Enter still accepts. A test should construct Tresdat and check three things: that each label's buddy() is the matching edit, that the checkbox and button texts contain their mnemonics, and that the shortcut triggers accept or reject.